When another tool destroys one of our top-level dialog windows, for example with xdotool windowclose or xkill -id, the program should not die on the X protocol error. It should treat the dialog as closed and exit normally, as if the user had closed it.

Right now OpenDesktop installs an I/O error handler and an I/O error exit handler that marks g_desktop.dead, but it never sets a protocol error handler. So Xlib's default handler runs. When some other client destroys our window, the next request we send on it fails with something like BadWindow, and the default handler prints the error and exits. I'll install a handler that returns 0 after the I/O handler is set up. That way a failed request on a window someone else destroyed is ignored and the program keeps going. Catching the error just around each request would mean wrapping every call site. A single global handler is simpler, and it matches the "not fatal" stance the I/O handler already takes.

Ignoring the error only stops the crash, though. The dialog still has to close. So the event translator needs to map DestroyNotify for a top-level window (one that FromXid finds and that has no parent) to WM_SYSCOMMAND SC_CLOSE, and leave child windows alone. A test should destroy the dialog from outside and check that the program exits cleanly with no error exit. It should also check that destroying a child window produces no close message.